The tests that check hostile inputs finish quickly measure wall-clock time, so they can fail on a busy or shared machine when other processes or parallel test jobs slow them down, even though the code did little work. These bounds should measure the work the code under test actually does, so the tests stay reliable under load.

In the Type1 decoder test WorkAndNestingAreBounded, I take a steady_clock reading before drawing the "bomb" glyph and require under 20 seconds of elapsed time afterwards. Steady-clock time counts every moment the thread waits for a CPU, so a loaded CI host or a parallel ctest run can push it over the limit with no regression in the decoder. What the test means to bound is the decoder's own work. I want CPU time charged to the calling thread instead of per-process CPU time, because the test runner or other threads would add to a process total.

The same pattern appears in the CFF reader, extractor, page tree, CMap, font collection and page range tests. I want one shared helper, orvtest::ThreadCpuSeconds in support/TestSupport.h, that returns seconds as a double, and each of these tests should include it. The 20-second limit and the canvas op-count check stay as they are. The pdfdriver test runs an external tool, so thread CPU time cannot see that work; there I plan to read RUSAGE_CHILDREN for the child process instead.